Importing records whose numeric (N) fields are empty or blank fails or mismeasures today: an empty value is treated as a number to parse, and blank values are fed into SDF width measurement. An empty numeric value should simply leave the field empty, as a new record has it.

In the per-field switch over types_, the 'N' case always runs the value through withPoint and then tries to treat the result as a number. An empty value has nothing to parse, so this path probably ends with ok false and the value rejected or reported as bad. In computeSdfWidths, every N field calls sdfNumber on trimBlanks(values[i]) and passes the result to measureSdfNumber, so an all-blank SDF column is measured as if it held a number and may distort the computed widths.

I'm choosing to treat emptiness as "no value" at the top of the 'N' case: set ok true and break, leaving the field as a new record has it, rather than teaching the parser to accept an empty string. In the width pass I skip measurement when the trimmed value is empty. There the check is on trimBlanks, so whitespace-only counts as blank, while the import path only tests v.empty(). Whether v is already trimmed there still needs a look. Tests should cover an empty N value importing without error and staying empty, and an SDF file with blank numeric columns keeping the widths derived from the real numbers.